The field map and the list slots each pick their storage their own way: the open scope's value arena when there is one, the heap otherwise, then free it to the matching place. This logic is duplicated. It should live in one shared place so both stay consistent.

Today the field map keeps a private pair of helpers in an anonymous namespace. They ask CurrentValueArena for the thread's arena, allocate from it or from operator new, report which was used through an out-parameter, and later free it to the arena or operator delete. ValueSlots::NewChunk and DeleteChunk repeat the same branching inline, storing the arena in the chunk header. Two copies of the rule can drift apart, for example if one side learns a new alignment or free path and the other does not.

I'll move the helpers into the arena's implementation file next to CurrentValueArena, declare them in the Detail namespace in the arena header, and call them from both places. The behaviour should stay as it is. The heap path still ignores `align`, as both callers did before, which is probably fine for header-sized alignments. A test should check that chunks and blocks made inside a scope come from the arena and are freed there, and that outside a scope they use the heap.